Every element added to a list currently costs its own allocation, and the sentinel costs one more, so a list of a million elements means a million small allocations plus their overhead. Lists should take node memory in bulk and reuse a removed element's node for later insertions.

Today list_init allocates the sentinel separately. link_after calls mem_alloc for every node, list_remove frees the node, and list_destroy walks the chain freeing each node and then the sentinel. To fix this, I embed the sentinel in List itself. I hand out nodes from blocks owned by the list, each block twice the size of the last, starting at 4 nodes and capped at 1024. A removed node goes onto a spare chain linked through next, and the next insertion takes it first. Growing blocks keep a short list cheap. An empty list allocates no block at all. The arena elsewhere would not do here: it can only hand out memory, not take it back, and its blocks are large.

In list_remove, pushing the node onto spare overwrites next but leaves data intact. The cursor has already been moved to prev, so that is fine. I pass element to destroy, which is probably the same pointer as node->data; that needs a check. list_destroy now runs destroy along the live chain only, so spare nodes are never destroyed twice, and then it frees the blocks. Tests should cover inserts that cross several block boundaries, a removal followed by an insertion, and destroy firing exactly once per live element.